The engine benchmark's ratio of engine CPU time to bare transform time is skewed in two ways. First, the engine's time is read with a thread-CPU clock around every single process call, and each read is a system call. With blocks of 64 samples that overhead adds several percent to the engine figure. Second, the baseline transforms are not run the way the engine runs them: they use divide-on-inverse scaling and a non-overwriting inverse. The comparison should measure the engine against the transforms it actually performs, with timing overhead kept negligible.

Right now BM_Engine reads threadCpuSeconds() just before and just after each engine.process call and adds the difference to engineCpu. Every sample block, as small as 64, therefore pays for two clock reads. That clock is a system call, so the engine figure carries a few percent of timer cost, and the bare transform figure it is compared with does not. The HopTransforms baseline also differs from the engine's real path. It initialises RealFft with Scaling::divideInverse and calls inverse(spectrum, frame). The engine probably uses unscaled transforms with an inverse that writes over its input spectrum, so the baseline does extra work or takes a different code path.

For the timing, I'll take the clock once per slice and not once per block. One read goes before the loop. When sliceSamples reaches kSliceHops * hop, I add the elapsed time since sliceStart to engineCpu, and this must happen before PauseTiming and the transform round. After ResumeTiming I restart sliceStart, so the transform timing stays out of the engine figure. The catch is that the per-block copy of the signal into block and the view setup now count as engine time. Compared with a process call on a hop's worth of 4N-point transforms, that copy is a few hundredths of a percent, far less than the system calls it replaces. Pausing around the copy would bring the clock reads back. I also considered Google Benchmark's own timing for the engine number, but the loop pauses for the transform slices and I want the two thread-CPU figures measured the same way. The benchmark's manual timers would not help with that.

The edge case is the tail. When the loop ends partway through a slice, the hops since the last flush would be lost, so after the loop I add threadCpuSeconds() - sliceStart once more. A run shorter than one slice still gets its engine time that way. The existing fallback that times transforms when transformHops is zero covers the baseline side. For the baseline itself, I'll switch to Scaling::none and inverseOverwriting. I still need to check that RealFft offers inverseOverwriting with that signature and that the engine really calls it this way. The header comment needs updating to describe both points.

To verify, the engine-to-transform ratio should stay stable across block sizes, and it should drop at block size 64 compared with the per-call timing. process must still succeed so that SkipWithError is not triggered. Short runs should still report a nonzero engine time.